The plugin window never says which program is playing. You can see the category highlight and the pad picture, but not the name: not "Bonfire", not "Breeze", and not the name of a user preset file that was loaded. MIDI learn mode is also easy to miss. When it is on, moving a controller assigns it instead of playing, and the window looks almost the same as usual. Please show the current program's name in the window, including user preset files by their file name. Also make learn mode impossible to miss while it is active.

Today the editor shows the current program only indirectly. In the constructor, showProgram selects the matching item in one of the category combo boxes, and those lists are hidden. On each timer tick, refreshFromProcessor compares processor.getCurrentProgram() with shownProgram. It reacts only when the number changes, and for the user slot it has special handling around kNumPrograms and kUserProgram. Learn mode's only visible trace is a "midiLearnOn" property set on the six sliders in setMidiLearn. Whatever those sliders draw from it is small next to the whole window.

For the name, I'll add a juce::Label, programName, set up with kivander::setUpLabel in a light colour and centred. It goes in the free space at the bottom left (2, 250, 70, 40). It must not swallow clicks meant for the controls around it, so it gets setInterceptsMouseClicks(false, false). Some user file names will be long, so setMinimumHorizontalScale(0.6f) lets the text squeeze a little before it truncates. Factory programs take their name from kProgramNames, with the index clamped by jlimit to 0..kUserProgram, so a program number of kUserProgram or above never reads past the table. I still need to confirm that kProgramNames has an entry at kUserProgram. For the user program I use the file name without its extension, but only when processor.getEngine().checkPresetFile accepts the path. Otherwise the menu name stays, so a broken or missing file never shows as if it were playing. The first letter is capitalised so lowercase entries match the title-case factory names the tests expect.

Where to update it matters. Hanging it off the `program != shownProgram` branch looks natural, but loading a different user file can leave the program number unchanged while the file behind it changes. So showProgramName runs every tick from refreshFromProcessor, and once in the constructor after showProgram. To avoid calling setText every tick, I cache a key made of the program number plus getOtherPresetName() in shownProgramName and return early when the key is unchanged. The path is only part of the key for the user program, so factory programs aren't affected by a stale path.

For learn mode I want a red frame round the whole window and a "MIDI LEARN" badge over the tagline in the title bar. Drawing these in paint() won't work, because child components cover the background. paintOverChildren draws above them, so I override it and have it return early unless processor.midiLearnOn is set. The badge position is fixed by the 740×310 background layout. setMidiLearn now calls repaint() so the frame appears and disappears right away. Learn can also end outside this call, for example when the window closes, and if learn can end elsewhere while the window stays open, that path would need a repaint too. That still needs a look.

The header needs the paintOverChildren override, showProgramName, the programName member, and the shownProgramName cache. While I'm near the learn UI, the options panel's caption "Controller asssignments" has a typo that I'll fix.

Tests should pin down several things. A freshly opened editor shows "Liquid". After picking "Bonfire" from the fire list and one tick, it shows "Bonfire". A MIDI program change shows "Breeze" within a tick. For learn mode, a pixel on the window's left edge (1, 160) is not red before setMidiLearn(true) and is strongly red after it.